The launcher never keeps a copy of the player's saves on its own. When the game ends, nothing is copied. Setting up again removes the installation without keeping the saves first. And "Open saves" always opens the prefix's users folder, not the game's own save folder. After every play, and before a fresh setup, the current saves should be kept. If that fails, the player should be told plainly, and a fresh setup should change nothing. "Open saves" should show the game's save folder once the game has made one.

Today `gameExited` clears the playing state, drops the process and the play lock, sets the status back to installed, and reports `unexpectedExit` only when the status is non-zero and the stop was not requested. No saves are copied at any point. `setUpAgain` checks the root under the lock with `requireUsableRoot` and then unlinks the installation record. `openSaves` always points at `drive_c/users` inside the prefix.

In `gameExited` I will have the installer keep the saves as the very first step, while `playLock_` is still held. Releasing the lock first would let another launcher start the game in the middle of the copy. The keeping step returns an optional failure rather than throwing, so the exit handling always finishes. The message then has to be built from two sources. An unexpected exit and a failed copy can both happen, so I join the two sentences with a space. I call `setError` only when the result is non-empty.

In `setUpAgain` I call `KeptSaves(root).keepIfChanged()` after the root check and before the unlink. A `SavesNotCopied` becomes a `SetupFailure` whose message ends with "Nothing was changed.", because the record is still in place at that point. For `openSaves`, `KeptSaves::shownFolder()` gives the game's folder when one exists, and the users folder remains the fallback.

Tests should cover four cases: an exit that is both unexpected and has a failed copy, giving one combined message; a clean exit with a failed copy, giving only the saves sentence; a fresh setup whose copy fails, leaving the record untouched; and "Open saves" before and after the game has created its folder.